Copying files to or from the terminal fails or goes wrong when a terminal file or folder name contains non-ASCII letters, such as Polish ones, stored in the terminal's own code page. The tree shows these names correctly decoded, but transfers send that displayed text to the terminal, which then cannot find the file or writes into a wrongly named folder. Requests to the terminal should carry the name's original bytes. The PC-side file name and the "copy done" lines should keep using the readable, decoded name the user sees.

Today the terminal tree builds upload and download jobs from the paths it displays. In StartUploadJob each marked path goes into input.sources through path.toStdString(), so the upload request carries the UTF-8 form of the name. In StartDownloadJob, targetFolder is likewise targetPath.toStdString(). For a name like Z, Ł, OTY.TXT the terminal stores a single code-page byte, 0xA3, where the request now carries the multi-byte UTF-8 form of Ł. The terminal never matches it, so an upload finds no file and a download goes to a folder that does not exist under that spelling.

One fix would be to re-encode the text into the code page inside the jobs just before sending. I'd rather not, because the tree item probably already holds the exact bytes the terminal reported (RequestPath(item)), and a decode-then-encode round trip can lose characters the mapping doesn't cover. So the jobs get both forms. The raw bytes go in sources and targetFolder for the wire, and a shown form is used for display. The upload job also has to name the PC file from the shown name, so it lands as Z, Ł, OTY.TXT instead of mojibake. Its copy-done line pairs the shown source with the real PC target. On download, the line should report the shown target folder joined with the file name. Pure-ASCII names look the same either way. In StartUploadJob I still need to check that markedItems and MarkedPaths() yield items in the same order, so that raw and shown entries stay paired.

The test should cover both directions in one place. For upload, it checks three things: the request block contains the raw bytes followed by "\r\n", the file written under the test directory is the decoded name with the peer's content, and the single host line is CopyDoneLine with the shown name and that target. For download, it checks that the record sent to the peer contains the raw folder bytes with "\\A.TXT" appended, and that the host line shows the decoded folder instead.